In the rich text editor, three places need the same two answers. Clicking with the mouse, moving up or down with the arrow keys and pressing End each need to know which place in a display line is nearest a given x, and whether a place at a line's end belongs to a wrapped line. Each place works this out with its own copied code, and the copies differ a little in how they test for a wrap. I want one shared answer for "nearest place in a line" and one shared answer for "this line wraps", so that all three behave alike.

Right now PlaceAt takes a viewport point, finds the row and clamps it to a display line. It then lays that line out, maps x to an offset with xToCursor, and takes the offset relative to the line's start. It sets atLineEnd when the offset is at or past the line's length, another line follows, and that next line belongs to the same paragraph. MoveVertically repeats almost the same body using GoalX and the target line. The EndKey case in HandleMove tests for a wrap another way, comparing e.LineStart(line + 1).Paragraph with the end's paragraph. That gives three copies of one rule and two slightly different ways of asking the wrap question. That is exactly how a click and an arrow key start to disagree about where the cursor sits at a soft wrap.

I'll split PlaceAt in two. The point-to-line step stays in PlaceAt, and a new PlaceInLine(line, x, atLineEnd) lays out the line and picks the offset. In PlaceInLine, x is measured from the text's left edge, so PlaceAt passes point.x() - Margin and MoveVertically passes GoalX as it already does. The wrap question belongs with the line model rather than the widget, so I'll add TTextEditing::Wraps(line). It is true when a next line exists and paragraphOfLine of that next line equals paragraphOfLine of this one. EndKey then becomes a MoveTo of LineEnd with Wraps(line). I keep the cursor-level work in the widget instead of pushing it into TTextEditing because it needs QTextLayout and the widget's LayOutLine.

Edge cases. I clamp the offset to the length before the test, so the check becomes offset == length, which matches the old >= on the unclamped value. The last line never wraps, because Wraps requires line + 1 < count. An empty line has length zero, so any x gives offset zero. That line reports atLineEnd only if another line of the same paragraph follows it. PlaceAt's clamp of the row to 0..count-1 stays as it is.

Tests should pin down a few things. Clicking past the end of a wrapped line should put the cursor at the end of that line, not at the start of the next one. Moving down onto a wrapped line with a far-right GoalX should land at its end with atLineEnd set. End on a wrapped line should do the same. On a paragraph's last line, all three should leave atLineEnd false. The header needs the new PlaceInLine declared, and TTextEditing's header needs Wraps.